This file still includes a UTF-8 string header that it probably no longer needs, and a comment about populating pages ahead of the writing promises more than we can defend. Drop the stale dependency and make the comment say only what holds.

The file maps memory for a result being written and explains the policy beside `large_page` and `populated_bytes`. The part the result will surely fill gets large pages when it holds whole ones. The rest gets its pages made present one step ahead of the writing, `populated_bytes` at a time, each step in one call. The comment claims that no more than a step is ever present beyond the text. That is a hard bound I am not confident holds at every moment, so I am rewording it to the real intent: little is present beyond the text when it ends. The constants and the policy stay as they are.

The include of "str_utf8.hpp" looks unused here now, probably since the measuring and decoding moved with the `StrBuilder` and `ByteBuffer` rework. I still need to build to confirm nothing here relies on it, directly or through another header. No behaviour changes, so tests only need to still pass.